The airport editor has no place for an airport's IATA code or the city it serves. Staff who quote trips use the three-letter code customers know ("LAS") and the city name, so today they keep those elsewhere or not at all. The editor should let them enter and change both, show what is already stored, and type them in capitals like the other text fields. It should refuse an IATA code that is not exactly three letters, while still allowing it to be left empty. The City field is optional.

Right now the editor builds its grid from the identifier, name, coordinates, state, country, elevation, checkboxes, runway figures, time zone number and name, type, fuel and lighting. None of these holds an IATA code or a city. The record layer now reads and writes IATA and CITY columns, and AirportEntry carries `iata` and `city` and can refuse a bad code with Field::Iata. So the editor only has to expose these fields and pass them through.

I add two line edits through the existing `text()` helper. IATA gets a length of 3 and City a length of 40, and neither is marked numeric. The IATA box goes at row 0, column 2, next to the identifier, because the two are codes for the same airport. City takes a full-width row at the bottom, row 9, spanning three columns like the name field. In the tab order, IATA comes straight after the identifier and City comes just before Save, so tabbing follows where they sit on screen. Both go into the event-filter list, and `eventFilter` treats them like the identifier, name, state and country, so typed letters come out in capitals. `entry()` copies their raw text into the entry. The entry's `record()` already trims both and upper-cases the code, so I don't repeat that here. `showRecord` fills both fields from `record.IATA` and `record.CITY`.

Validation works by having `check()` return a Refusal, and `validate()` puts focus on `fields[int(refusal->field)]`. I append `m_TxtIata` as the last element of that array. This only works if Field::Iata comes right after the time zone name in the enum. I still need to check that order, because a mismatch would put focus on the wrong widget or index past the end of the array. I could add a separate check in the editor instead, but that would split the rule between two places. The entry already owns the rule that the code must be three letters or empty, along with its message.

I also move `storedWholeText` out of this file's anonymous namespace. It now sits with the record reading code, and its declaration goes beside `writeAirportRecord`, so any code that turns a stored whole number into field text uses one copy. The behaviour stays the same. A missing value, text that is not a number, a non-finite value, or a rounded value outside the WholeRange all give empty text. I still need to confirm that this file includes the header where the function is now declared.

A few edge cases. The three-character limit on the field stops longer input, but digits or punctuation still get in, and the entry catches those. A code typed with surrounding spaces is trimmed before it is checked. On a database made before these columns existed, `readAirportRecord` shows both fields empty. If someone saves a non-empty IATA code or city there, `writeAirportRecord` fails with ItemNotFound instead of silently dropping the value, and the editor's existing save-failure path reports it. The details form gets matching read-only fields, and that happens outside this file.

Tests should check that a stored IATA code and city show up in the editor and come back unchanged in `entry()`. They should check that lowercase typing in both fields turns into capitals, and that "L1X" is refused with focus on the IATA field while an empty code is accepted. They should check that the tab order runs from the identifier to IATA and from lighting to City to Save. Finally, they should confirm that `storedWholeText` still gives the same results for null, non-numeric, out-of-range and in-range values.